A few statements in the test fixtures run past the project's line-length limit and are wrapped in ways the formatter rejects. Examples are the storyboard lookup in showMainScreen and the one-line loop that collects label texts. I want them laid out the way the formatter expects so the format check passes and the tests read consistently. Behaviour must not change.

In this test fixture, showMainScreen breaks the storyboard call in an unusual place: the argument to instantiateViewControllerWithIdentifier drops onto its own line. The label-collecting loop puts the dynamic_pointer_cast check and the push_back on a single long line. Nothing is wrong functionally. The layout just does not match what the formatter produces at the column limit. The same patterns appear in the board-list tests, the server-list tests and the benchmark, so I'm handling them together. I'm not hand-picking a different wrapping, because that would only get rewritten on the next run.

I'll break the chained call before the arrow so the whole method call stays on one line. I'll put the push_back on its own line under the if. This is whitespace only. The cast, the value_or("") fallback, the skipping of TableView boxes and the ASSERT_TRUE on mainScreen all stay as they are. No test needs to change. The existing suite should pass unchanged, and a format check over the file should come out clean.